The detail picture window, FormImage, still uses names that say nothing about what its parts do. There are members called Web, Cmd and Cmb, and its actions are reached through a single Cmd_Click(index), where an index picks the action: 4 means zoom in and 5 means zoom out. Tests and tools that drive the window have to know those indices. The window should name its page view, its buttons and its focus holder plainly, and it should offer one named action per command. Its behaviour must not change. The gallery window already uses names of this kind, such as page_view.

FormImage builds six buttons in a loop from a caption table. Each button's click runs Cmd_Click(i), and the keyboard shortcuts also call Cmd_Click with 1, 2, 4 or 5. Anyone outside the form has to remember what each number means. The same goes for the desktop gallery tests: they reach the page through window->Web->View() and zoom with window->Cmd_Click(4). The gallery's FrmMain already uses page_view, focus_holder and ScrollByArrowKey. So the fix is to give the detail window the same vocabulary, not to keep the numbered dispatch and only add comments.

In the form, Web becomes page_view, Cmd becomes buttons and Cmb becomes focus_holder. The control names passed to Add stay "Web" and "Cmb", and the button geometry stays the same. Each command becomes its own method: SaveShownPicture, PreviousPicture, NextPicture, OpenPictureAddress, ZoomIn, ZoomOut and Close. Button creation moves into a private CreateCommands, with StepZoom and Refocus beside it. LoadImg becomes ShowPicture, ZOOMIE becomes ApplyZoom, Cmb_KeyDown becomes ScrollByArrowKey and Web_DownloadComplete becomes PictureLoaded. Every caller has to follow, including the detail window bench and the DetailWindow unit tests.

In this test file, the two places that wait on the page view move to page_view. So do the Eval and sizes helpers, and the zoom step now calls ZoomIn() instead of Cmd_Click(4). The tests' expectations stay as they are. The fitted, own-size and zoomed measurements, and the zoom arithmetic in the unit tests (130, then 110, reset to 100, down to -10), must still come out the same. That shows the split commands behave exactly like the old indices.